The test code repeats itself. The archive reader test has its own helper that reads a fixture file into bytes. The archive CLI test reads a file into a string in its own way, and it sets up its own working directory with its own fixture folder. Two CLI tests each declare an identical case struct and the same loop that runs and checks the commands. We want one shared way to do each of these jobs. Then a new test reuses it instead of copying it again, and a fix made in one place reaches every test.

In the archive reader test, a local FileBytes opens a path with std::ifstream and collects it into a std::vector<std::uint8_t>. It is used in three places: to compare a member's bytes with a fixture file, to feed ReadArchive from memory, and to check that non-archives give nothing. The fixture folder is already at hand as dir, so the natural home for reading a fixture is FixtureFolder itself, as ReadBytes taking a name relative to the folder. The calls then become dir.ReadBytes(name) rather than FileBytes(dir.Path() / name). After that, <fstream> and <iterator> are no longer used here. I still need to check that FixtureFolder gains ReadBytes in the fixtures header. It should return the same vector type, so that the EXPECT_EQ against seen.bytes still compiles.

The archive CLI test does the same work another way. Its Contents helper returns a std::string, and it swaps the current directory by hand, just as WorkDirTest already does. I will derive it from WorkDirTest and give WorkDirTest a Folder() accessor, so that Make can pass the folder to MakeArchives. Standard input then takes the bytes from ReadBytes, turned into a string. The folder name changes from the archive-specific one to WorkDirTest's folder. That should be harmless, but it is worth a look.

The case structs OutputCase and FormatCase have the same fields, so they become one CommandCase with an ExpectCommands helper in the run-command header. The helper takes a span and an optional stdin, because one test feeds "\"sample.exe\"\n" while the others feed nothing. Nothing about behaviour changes, so the existing tests are the check. They should still pass as they are, and in-memory reading should still match reading from the file.